The table check and the warnings can only look at the one run held in global program state. They read every record from there, and a check result cannot say which run it covers. That makes it hard to check or warn about a run loaded anywhere else, such as a second run, a test's own data or a fuzzer's table, without overwriting the shared state first. The table warning also hard-codes "-n" as the step-count option, which is wrong for a front end that names it differently. Checks and warnings should work on whatever run they are given and use the caller's option name.

Today `record(i)` and `record_count()` read straight from `g_measurements`. `check_table`, `check_error`, `table_warnings`, `run_warnings`, `cut_short_warning`, the summary line and `write_check_csv` all go through them. So every answer depends on what happens to sit in the global table. Other parts of the program are already moving off globals: the plot file takes its table and `OutFile`, the loader fills a table and header values it is handed, and `find_monotone_range` takes a run. This file is the part still tied to the global.

I make both helpers take a `const MeasurementTable&`. `record_count` keeps its clamp to 0 .. `kMaxMeasurements`. `check_table` gets the run from the request, so `CheckRequest` gains a run pointer. `check_error` and `write_check_csv` are given only the result, not the request, and `check_summary_line` looks records up through the result, so `CheckResult` also records which run it covers, and `check_table` fills that in. I could pass the run as another argument to each of those functions, but the result is only meaningful together with the run it was computed from, so storing the pointer in the result keeps them from drifting apart. The cost is that both pointers start out null. Every caller that builds a `CheckRequest` now has to set `run`, and I still need to look through those call sites. A result is only read after `check_table` has filled it, so its pointer is set by then.

`run_warnings` and `cut_short_warning` take the run as their first parameter and pass it to every record lookup. The index checks at the top of `run_warnings` stay the same, so `end - 1`, `end + 1` and `beyond` stay within the table as before. `table_warnings` also gets the run, plus `steps_word`. Both the "covers the whole stretch" suggestion and the "largest table, ... 1000" message now print that word in place of the literal "-n". A caller that wants the old text passes "-n". The word must not be null, and the callers still need a look to confirm that.

`next_warning` keeps a static spare buffer so that text written past `kMaxWarnings` lands somewhere harmless. That is hidden shared state of the same kind I am removing. Instead I let `Text` have no buffer. The constructor writes the terminator only when there is a buffer, and `put` returns at once when `out` is null. The early return matters because `room` is 0, so `room - 1 - n` would wrap around. I still need to check that `fixed` and the integer `put` all go through that one `put` and never touch `out` themselves. The status names in `write_check_csv` become a fixed array of `char[10]`, which is just wide enough for "no answer" and its terminator. This is a small cleanup that keeps the table as plain data.

Other code has to follow. The header declarations change, and every caller of `table_warnings` and `run_warnings` has to pass a run, and `table_warnings` callers also a step word. The tests and fuzzers that used to set `g_measurements` now build their own tables.

A test should check two different runs one after the other and make sure each result's counts, errors and worst record come from its own run. It should also confirm that `table_warnings` with "-n" prints exactly the old messages and that another word appears in both branches, the one below `kMaxSteps` and the one at or above it. Finally, it should fill past `kMaxWarnings` and check that the extra lines are dropped while the count stays at the limit.